Reading an image-list payload means reading two BMPs that sit back to back. Only the first is followed by more data. Today the BMP reader can only take a buffer that holds exactly one file. So the image-list code has its own parser that works out from the headers where each bitmap ends. That parser repeats rules the reader already follows, and the two can drift apart. I want one BMP reader that can read a bitmap followed by other data and report how many bytes it used. It should apply the same rules and give the same errors as a standalone read.

Today ReadBmp trusts that the span ends where the file ends. For RLE it takes imageSize bytes, or everything remaining when imageSize is 0, capped at what is present. It keeps the whole input span as the stored file so it can be written back unchanged. For uncompressed data it takes Stride × Rows bytes after checking that the declared size and the bytes present cover them. The image-list decoder has to know where the first bitmap stops. To find out, it runs EmbeddedBmpExtent, which re-parses the core and info headers and re-derives table sizes, mask bytes and stride. That is a second copy of the reader's layout rules with its own constants.

Rather than keep that helper in step with the reader, I will have the reader report its own end. The body becomes an internal ReadBmpAt that takes an `embedded` flag and sets `length` to the reader position once the pixel data is taken. ReadBmp keeps its empty-input shortcut and calls it with the flag off. A new public ReadEmbeddedBmp calls it with the flag on. This way the length always comes from exactly the bytes the parser consumed, not from a parallel calculation.

The embedded case differs only for RLE. An RLE bitmap's end can only be known from imageSize, so an embedded one with imageSize 0 fails with kBitmapNotValid. One whose imageSize runs past the bytes present fails with kStreamReadError, where a standalone file would just be clipped. The stored copy must also stop at `length`; otherwise the second bitmap would be written back inside the first. Standalone behaviour stays as before: imageSize 0 takes the rest, and a short file decodes what is there. Uncompressed length ends after rowBytes even when imageSize declares more, which matches what the old extent helper computed. ReadEmbeddedBmp has no empty check, so an empty span probably fails on the first two-byte read rather than returning an empty Bitmap. I think that is right for an embedded picture.

The image-list decoder then drops EmbeddedBmpExtent, BmpExtent and its constants. Its size checks need to work from the decoded Bitmap instead, and I still need to look at how that check lambda and the offset of the second bitmap are rewired. Tests should cover these cases. An embedded RLE bitmap followed by trailing bytes reports the right length and stores only its own bytes. Embedded RLE with imageSize 0 or an oversized imageSize fails with the messages above. An uncompressed embedded bitmap's length is header plus table plus rows. Standalone truncated RLE still decodes.